The image decoding source does not match the formatting the rest of the codebase is moving to. The pixel-loading expression in the bitmap decoder runs past the column limit. The switch in DecodeImageFile puts case labels and their statements on single long lines. Reformat this file to the project's formatter style so the current reformatting sweep leaves no odd ones out, with no change in behaviour.

This is a pure formatting pass. In DecodeBmp, the non-24-bit branch picks a pixel value with a ternary: LoadLe16 at offset x times 2 when bits is 16, otherwise LoadLe32 at x times 4. That sits on one line well past the column limit the other reformatted files follow. I break it before the colon and align the second arm under the first, the way a clang-format style with a limit of about 120 columns would. In DecodeImageFile, the Bitmap, Png and Tiff cases and the default each put the return or throw on the same line as the label. I move each statement onto its own line, indented under its label. The Jpeg case already uses that layout, so the switch ends up consistent.

Nothing semantic may change. The same readers stay, the Bitmap and Png ones called with the same 1 << 30 read limit, all with the same limits argument, and the same ImageError message. The channel mask loop is also left alone. Other files in this sweep get the same treatment: include ordering, long initializer lists and one-line accessors. This file has no include changes in this pass. No new test is needed. The existing decoder tests for BMP (16- and 32-bit), PNG, TIFF and the unsupported-kind error should pass unchanged, and a formatter check on this file should report it clean.